The file keywords form's display fields (title, rating, description, advice box and similar) should look like displays in both light and dark themes, taking the window's background and text colours. Right now, when the application palette switches to a dark theme at runtime, those displays don't reliably follow. They can stay light or unreadable. They should repaint in the new theme's colours and go back when the light theme returns.

TKeywordsForm::ApplyDisplayColours copies window colours onto each display widget. Today it reads its starting palette from QApplication::palette(this), and changeEvent calls it again only on QEvent::ApplicationPaletteChange. So it depends on the application-level palette for this class and on one specific event. A palette set on the form or inherited from a parent never reaches the displays. I also doubt the form reliably sees ApplicationPaletteChange when the app palette changes. I'll switch to the widget's own palette() and react to QEvent::PaletteChange, which a widget gets when its effective palette changes, including through propagation from the application.

One concern is a loop. Setting child palettes inside the handler should only raise PaletteChange on the children, not on the form, but I need to confirm ApplyDisplayColours never touches the form's own palette. The test should set a dark application palette, process events, and check that FileTitle, Rating, Description and AdviceBox have Base equal to dark Window and Text equal to dark WindowText. It should save a dark screenshot, restore the light palette, and check that FileTitle's text colour follows back.